For the optimal tuning rule, the robustness slider chooses the largest allowed maximum sensitivity (Ms). The report summary still prints only the generic robustness factor and the slider position. Readers of the report cannot tell which Ms bound the optimal controller was tuned against. When the optimal rule is used, the summary should state that Ms bound, in the same form the controller page now shows it.

Today FillReportSummary builds the RobustnessFactor text for every valid method the same way. It prints facts.Factor with four decimals and the locale separator, followed by " (slider position N)". For the OptimalMs method the slider does not set a factor in the usual sense. It sets an Ms target through OptimalMsTarget(position), and the controller page label now reads "Ms ≤ x.xx" for that method. The report should carry the same information so the two agree. I keep the factor value first so existing readers still see it. I make only the parenthetical depend on the method. For OptimalMs it reads "Ms ≤ %1 at slider position %2", with the target formatted to two decimals using the same FormatFixed and separator. Other methods keep the old suffix unchanged.

This needs the OptimalRule header included here. Nothing else in the facts struct has to change, because RobustPosition is already there. The method guard already excludes NoMethod and out-of-range values, so the new branch only runs for a real OptimalMs. A test should check both cases with a decimal-comma separator. The OptimalMs summary must contain the Ms bound for its position, and a non-optimal method must keep the plain "slider position" suffix.